External scripts run with their raw bytes, and the charset they are encoded in is ignored. Scripts that are not UTF-8, such as a GBK file loaded with charset=gbk, produce garbled strings. They should be decoded as a browser does. In order, that means the response's Content-Type charset, then a UTF-8 byte-order mark, then the script element's charset attribute, then the document's charset.

At present ScriptLoad::OnResponse throws away the content type. OnComplete then passes the accumulated body bytes straight to RunCode, as though they were already UTF-8. A GBK script therefore reaches the engine as invalid UTF-8, and a UTF-8 file that starts with a BOM carries those three bytes into the code. I'll store the type in OnResponse. The decoding goes into a helper declared next to ParseHtml and FromUtf8, because it reuses CharsetParam, IconvName and ToUtf8. Keeping it out of the loader lets inline or other fetched text use it later.

The precedence matters. The header charset wins. A BOM is only checked when there is no header charset, and it is skipped, not decoded. The attribute label is lowercased before IconvName because labels are case-insensitive. If every other source gives nothing, the document's Charset() is the fallback. The test loads a GBK file marked charset=gbk and a BOM-prefixed UTF-8 file into a UTF-8 page, and expects both to report the same character.